The overlay's context menu has no way to bring back the ink from the previous lesson. Teachers who close the overlay, or lose it, lose what they drew. The menu should offer a clearly separated item, with an access key, that restores the last lesson's ink.

Today kMenuItems is a fixed array of 8 entries. It ends with the copy-to-clipboard command, and nothing in it reaches the lesson journal that the overlay now keeps. The menu is built from this table, so the table is where a new entry belongs. I grow the array to 10. I add a Separator row, with Command::None and no text, to set the restore item apart from the everyday tools. Then comes a Command row for Command::RestoreLastLesson with the label 恢复上次的墨迹(&R). The access key R is probably free, but I should check it against the other items.

The command enum and kCommands gain RestoreLastLesson as their last row, with no click and no shortcut. The command-table test then expects it to be last. The menu test pins the separator and the new item in order, the access key R and the absent shortcut. It also checks the table's size. The command's handling still needs writing elsewhere.